Changing a mutator's listener from one thread while another thread is inside a call of the old listener breaks if that call destroys the mutator. The change's wait for the old listener should come last, touch nothing of the mutator once it may be gone, and still return only after that call has ended. The swap should also happen in one step, never leaving the mutator without a listener in between.

Today setMutatorListener calls listener_.clear(), which waits for calls of the old listener on other threads, and then calls add() unless its Frame reports the mutator gone. The Frame only covers what the wait does on this thread. If the old listener's call on another thread destroys the mutator, add() would still be reached on a dead list. Splitting clear and add also leaves a window in which a delivery finds no listener at all. So I want a replace(listener) on ListenerList: under the lock it takes every listener out and pushes the new one, and then waits as its very last step, so the caller touches nothing afterwards.

The wait cannot simply be "any call in progress". Once the new listener is in, a delivery begun after the swap could be calling it, and replace would wrongly wait for that. So each Delivery records the generation it began in, and replace waits only for deliveries begun before the generation read after takeAllOut. The cycle exception from awaitCalls still applies. State probably outlives the list through its keepers, but I need to check that before relying on it. setMutatorListener then becomes one replace call, and its header comment should say the mutator may be destroyed meanwhile. A test should have the old listener, on another thread, destroy a mutator in placement storage and overwrite the bytes. It should check that the change returns only after that call has ended.